Expanding a folder with many subfolders in the shell tree view is slow. Each new node has its normal and open icons looked up from the shell when it is inserted, even when most nodes are never scrolled into view. Each child also binds its own folder interface up front. I want a node's icons looked up only when the tree actually draws that node, and each lookup done once per item, with a fresh lookup after a rename. I also want a count of the lookups, so tests and the benchmark can confirm that nothing is fetched early or twice.

Today, when shell images are on, SetIcons calls ShellIconIndex twice for every node: once for the small icon and once for its open form. It also runs in BuildRoot for the root. Each TacShellFolder is built with its IShellFolder already in hand, so enumerating children probably binds a folder interface per child as well. Both costs grow with the number of children, not with what is visible. The tree control already supports I_IMAGECALLBACK and asks for the images through TVN_GETDISPINFOW when it draws a node. The natural fix is to hand both image slots to the callback and answer them from the item.

The answer should be cached on the item, not in the tree. I'll give TacShellFolder a SmallIcon(bool Open) that remembers both indices in mutable storage. It uses a sentinel of the lowest int, because that can never be a real image index. Rename has to reset both slots, since a new name can bring a different icon. TsTreeView gets a virtual NodeImages hook that ReflectedNotify calls for TVN_GETDISPINFOW, and TacCustomShellTreeView overrides it. Some cases need care. A node with no item gets image 0. An unselected node answers its selected image with I_IMAGECALLBACK again, so the open form is only looked up when the node is actually drawn selected. If the open lookup gives 0, I fall back to the normal icon.

For the binding, a BindLater constructor marks the child as pending, and ShellFolder() binds it from the parent on first use. That makes ShellFolder() non-inline and the member mutable. ParenTacShellFolder must go through FParent->ShellFolder() instead of reading the member directly, or a grandchild would see a null interface. The pending flag is cleared even if the bind returns nothing, so a failed bind is not retried. I need to check whether that is acceptable to callers. AddNode will take a TVITEMW with the initial text, children and callback images, so one insert sets everything. SetUpNode becomes AddFolderNode, which owns the child. The lookup counter is a plain long long, because only the user-interface thread touches it.

Tests should pin these things down:
- Expanding a folder performs no icon lookups until nodes are drawn.
- Redrawing the same node adds no lookups.
- A rename causes a fresh lookup.
- The open form is fetched only for the selected node.
- A lazily bound child reaches the same folder as an eagerly bound one.